When an effect changes only a small area of a picture, its downscaled frame has to be made again from the whole picture, because a row can only be written to a tiled picture whole. The cost should follow the size of the change, and the result must match full resampling pixel for pixel.

At present Picture::writeRow goes through every tile across row y. It copies min(kTile, width_ - tx * kTile) pixels from src at offset tx * kTileStride into mutableTile(tx, ty). Reading already has readRowSpan for part of a row, but writing has nothing like it. So the resampler cannot recompute just a block of columns and store only those. I am adding writeRowSpan(y, x0, count, src), which mirrors readRowSpan. writeRow then becomes the span over [0, width_).

The span walks x from x0 to x0 + count. At each step it takes inTile = x & kTileMask, copies up to the tile's end or the span's end, and places the pixels at rowOff + inTile * 3 in tile x >> kTileBits. Because mutableTile is still used, shared tiles are probably cloned before they are written. A span may start or end in the middle of a tile, and the caller must keep it inside the row. A test should check that a region update over corners, full-height bands and rectangles that reach outside matches resampleArea of the new picture exactly.